The preview and the hosted screensaver modes both start by finding the window of the other program they will draw into. Each mode does this with its own copy of the same steps. It asks the X server for the host window's client size, rejects a window that is missing or has no area, and then wraps the window for Qt. The two copies could drift apart, so a fix or a tightened check in one mode might never reach the other. I want one shared way of finding a host window that both modes use, with exactly the same accept and reject behaviour they have today.

Today `StartPreview` and `StartHostedSaver` each build an `X11HostWindow` from the given id and call `ClientSize`. Each returns false if that call fails or if either dimension is zero or less. Each then calls `QWindow::fromWinId` and returns false on a null result. The only differences are the signedness of the incoming id (`qint64` versus `quint64`) and the wording of the comment, and both cast the id to `uint64_t` anyway. The X server is queried for the size because Qt reports a foreign window as 0 x 0. That reason now lives in two comments, and one of them only points back to the other.

I'll move the lookup into one helper in an anonymous namespace, so it stays local to this file. It takes the id and hands back the shared host, the `QWindow`, and the width and height through out-parameters. It returns false in the same cases as before. I considered returning a small struct instead. But the callers already keep `pHost`, `pHostWindow`, `w` and `h` as separate locals that they use later, so out-parameters mean the rest of each function needs no changes. The order has to stay the same: size check first, then `fromWinId`, so a zero-area or missing window never gets wrapped by Qt. The host should only move into the caller's pointer on success. On a failed return the outputs may be partly written, which is harmless because both callers bail out straight away.

Nothing outside this file should need to change. A test should check that both modes reject an id that does not exist. It should also check that both modes reject a window whose client size has a zero width or height. Finally, it should check that a real window of positive size gives back a non-null `QWindow` along with the size the X server reports.